The code is wrapped for a narrower line width than the project now formats to. Running the formatter over the sources rewraps many statements, so every later edit drags unrelated whitespace churn into review, and a format check would flag these files. I want the INI document code, and the test sources that change with it, laid out the way the current formatter settings produce, with short statements joined back onto single lines. This is a layout-only change. Parsing, loading, lookup, setting values and serialising must behave exactly as they do now, byte for byte.

The INI document code today breaks a number of short statements across lines because of an older, narrower column limit. The UTF-16 decode loop puts its body on a separate line from the for header. The unitAt lambda splits its ternary across two lines. The not-found early return in load sits below its if. The signatures of sectionRange, value and setValue wrap their parameters. In serialise, the byte-order-mark choice is a three-line nested ternary, and the lineEnd initializer is spread over several lines. None of these wraps except the one after the lineEnd "=" is needed at the wider limit the formatter now uses, so a formatter pass rewrites them all, and that is the churn I want to get rid of.

The cause is the formatter configuration, not the code. I could hand-edit only the places that bother me, but that gives a result the tool would still disagree with. So I let the formatter decide the layout and accept what it produces, even when a joined line is long. The nested ternary in serialise that picks "\xFF\xFE", "\xEF\xBB\xBF" or an empty string becomes one line. It reads a little denser, but it is still a plain two-level choice, and it keeps the file stable under the tool.

Since this is layout only, I have to be sure no tokens change. The risky spots are the ones where joining lines could tempt a rewrite. The decode loop has no braces and must keep its single statement as the loop body. The load early return must stay guarded by the same two error codes, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, with the ERROR_FILE_TOO_LARGE mapping to ERROR_ACCESS_DENIED left as it is. The comment about line feeds and carriage returns never being Big5 trail bytes stays where it is, above the lambda. The const qualifiers on sectionRange and value have to survive when their signatures are joined.

The same formatter pass reaches the test sources that go with this code: the text-file tests, the file-document tests and the kvtbl tool tests. Those only get joined expressions and regrouped initializer lists. Adjacent string literals that are split on purpose, such as the UTF-8 mark written apart from the following "A..." bytes, have to stay split, because joining them into one literal could change how the hex escapes are read. Where a call still does not fit, as with some of the kvtbl invocations, the formatter keeps a wrap, and I leave that as the tool wants it. Other sources in the project probably need the same pass. I will run the formatter over the whole tree rather than guess which files are affected.

Edge cases are mostly about escapes and literals. Every string with embedded NULs or explicit lengths, such as the std::string(..., 6) and std::u16string_view(..., 19) constructions in the tests, must keep its length argument. Byte arrays in the expected-output tables must keep every element in order when their braces move onto one line.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the round-trip tests that compare serialised bytes, the encoding-mark tests for UTF-16, UTF-8 and Big5, and the kvtbl identical-bytes round trip. I also want a format check over the tree to report no differences afterwards, so the layout stays settled.